The NTP dialog's model class still carries the MFC-style "C" prefix as CTimeUtcModel. Non-widget classes in the codebase are being moved to plain names, while widgets keep the C prefix, so this name misleads readers. It should be renamed TimeUtcModel, and every user should follow, with no change in behaviour.

The header for the "Measurement Time Stamp" dialog, CTimeUTC, forward-declares CTimeUtcModel. It takes it by reference in the constructor and stores it as model_. The opening comment also names it. CTimeUtcModel is a plain model with no widget in it. It holds the NTP log (kMaxLogLines, kLogHeader, kDefaultServers), GetUtc, Synchronize and the SyncOutcome enum. The C prefix makes it look like one of the Qt window classes. Neighbouring non-widget classes are being renamed the same way, such as COutputLog to OutputLog and CSettingsStore to SettingsStore. CTimeUTC itself is a QDialog, so it keeps its name.

The rename must reach every user in the same change, or the build breaks. That means the model's header and source, the dialog header and source, the CLI ntp command, the gtest and QtTest suites, and the forward declaration in the main frame header. I could add a compatibility alias, but that would leave two names alive, so I will do a clean rename. There is no logic change. The existing tests, such as the SyncOutcome table and the opening state, should still pass unchanged apart from the type name. The real check is that the whole project compiles.